Every refresh of the five-hour summaries reads each tool's usage logs again. It does this even though the app already keeps a usage index of those same logs and brings that index up to date in the background. The work is done twice, and the summaries wait on a full re-read of the logs. I want the app's usage store to hand back the five-hour summaries built from the same index update it already runs. The summaries must still never be held up by a slow first build of the index.

Today `LocalUsageStore::refresh()` runs `ledger.update` on a worker thread with QtConcurrent, keeps only `snapshot.slices()`, publishes them and emits `changed()`. Nothing else can use the snapshot it just built. Meanwhile the aggregator starts a separate reader per tool, and each reader re-scans the logs. The new `indexedSummaries()` can compose the same figures from `snapshot.files`. The most useful moment to call it is inside the same worker task, right after the ledger update, while the snapshot is fresh. A second, separate update would do the work twice.

I'll turn the body of `refresh()` into a private `update(Compose)`. `Compose` is an optional callable that runs on the worker thread against the snapshot. Its result travels back together with the slices in a small struct. `refresh()` becomes `update({})`. `refreshWithSummaries(home, since)` passes a lambda that calls `indexedSummaries`. It gives up with nullopt when an update is already running or when `lastUpdateAt_` is unset. In that case it calls `refreshInBackground()` so a first build starts without anyone waiting on it, and the caller falls back to the readers. `update` returns nullopt when it is already indexing, when the store is destroyed during the await (the QPointer check stays), or when no compose was given. The lambda captures the home directory and `since` by value, because it runs on another thread.

The aggregator needs a hook so it can ask for indexed summaries first and start readers only for the kinds not served. The CLI paths need the same idea. A test should pin down four things: summaries come back only after a first update has finished; nullopt is returned, and a background update is started, before that; a call during indexing yields nullopt; and the slices are still published either way.